Converting a large Gerber layer takes more time and memory than it should. The whole output is built up in memory before anything goes to disk, so a big layer briefly holds its complete text on top of everything else. The converter should stream its output to disk instead, while still making sure a failed or interrupted conversion never leaves a truncated file under the target's name.

Today ConvertOne writes the converted layer into a std::ostringstream, then opens the target with trunc, copies text.str() into it and checks fail() after closing. Holding the text in memory is what keeps a failure from leaving a half-written file behind, but it costs the whole output in memory plus a copy when str() is called. It also opens the real target only at the end, so a write error there can still leave a truncated target. I will stream straight into a file beside the target, target plus ".partial", and rename it onto the target only after close() succeeds. If the partial file will not open, I report "cannot be written" and return false as the current code does. I give the stream a 1 MiB buffer through pubsetbuf so the many small writes don't become many small system calls. The buffer has to outlive the stream's writes, which it does because it is declared in the same scope before WriteGerber is called.

For edge cases: if WriteGerber throws, I close and remove the partial file, then rethrow so the caller's existing error handling still runs. If close() fails, I remove it and report the same message. fs::rename can throw, for example across devices, but the partial file sits in the same directory as the target, so that case is unlikely. A test should check that a successful run leaves only the target with the expected content and no ".partial" file, and that a forced write failure leaves neither a target nor a partial file. The <sstream> include is no longer needed, and <vector> is now needed for the buffer.